When a flood of server replies arrives, the server list applies everything waiting in the inbox in one pass. The window freezes for as long as that takes. Large bursts should be applied gradually and in arrival order, so the UI stays responsive while the list fills.

Today the batch timer fires flushUpdates, which calls applyUpdates on whatever m_feed.drain() returns. No matter how many replies have piled up, they are all processed on the GUI thread before the event loop runs again. I will keep the 250 ms gathering timer but point it at a new applyNextSlice. That function drains the feed, appends the result to a carried-over vector, and applies at most kSlice entries. If more remain, it queues itself through QMetaObject::invokeMethod so painting and input can run in between. Newly drained replies are appended behind m_carry, which keeps the order oldest first. flushUpdates stays as the path that applies everything at once, carry first.

m_sliceQueued guards against stale queued calls. A synchronous flush or clear_list resets it, so a pending slice becomes a no-op. clear_list must also empty m_carry, because those replies belong to the old list. I set the flag before calling applyUpdates, in case that call re-enters. A test should check that a burst larger than one slice is applied completely and in order, and that clearing mid-stream leaves nothing stale behind.